Several helpers in this tool carry vague or noun-like names that read like variables and hide what they do. `profile(c, settings)` checks for valgrind and runs the case under callgrind, but reads like a value or accessor for the `Profile` struct. `readFile` says little about what it returns. The same pattern shows up elsewhere: `service()`, `stream(state)` and `trialServer(config)`. Each call site should say what the helper does, so readers don't mistake a call for a variable and names are less likely to collide with locals. Behaviour must stay exactly the same.

Right now this file has a small helper that opens a path with an ifstream, fails with "open {path}: {strerror}" if it can't, and otherwise returns the whole contents as a string. It is called `readFile`. Its callers are `readStat`, `readRunSeconds`, `readProcess` (for the process and per-task status files) and `callgrindInstructions`. There is also `profile(c, settings)`. It first runs `valgrind --version` through `device::testbeds::RunProgram`, fails with the install hint if that does not work, and then profiles the case. `main` calls it when `--callgrind` is set and hands the result to `printProfile`.

The trouble is naming, not behaviour. `profile` is a noun that matches the `Profile` struct it returns, so `auto result = profile(c, settings)` reads like a lookup, not a valgrind run. It is also exactly the name a local `Profile` variable would get, which invites shadowing. `readFile` is fine but generic. It returns text, and it is used on /proc files and callgrind output that are parsed as text. The helpers I am renaming in the other files (`service`, `stream`, `trialServer`) have the same issue: nouns that read like values.

I'll rename `profile` to `runCallgrind`, because what it does is run the case under callgrind, and its valgrind check and install hint fit that name. I'll rename `readFile` to `readText`, because the caller gets back a string of text. I'm keeping `Profile` and `printProfile` as they are. The struct really is a profile, and printing one is accurately named. Renaming the struct too would spread the change with no gain in clarity. I also considered leaving `readFile` alone and only fixing `profile`. Since I'm making the naming pass anyway, it's better to leave the text helpers in a consistent state.

Every caller in this file has to move with the renames: the four readers plus `main`. Before building, I need to search the project for any other use of these names that might reach these definitions. They are file-level helpers, so probably none exist, but that still needs checking. I also need to make sure `readText` and `runCallgrind` don't already name something visible in this file, or the rename would cause overload confusion instead of removing it. The error strings, including "open {}: {}" and the `--callgrind` install hint, stay word for word, so nothing that matches on the output changes.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the existing suites pass as before: the player flow tests that use `startTrialServer`, the discovery fuzzer using `kitchenService`, and the FLAC benchmarks using `streamFor`. A full build of this tool confirms no stale `readFile` or `profile` call is left. A quick run with `--callgrind`, with and without valgrind installed, would confirm the same output and the same failure message.